When another program saves a copy over a database file this process has open, by writing it beside the original and renaming it into place, whatever this connection changes afterwards goes into the old file the rename took away, or, in WAL mode, into a log the copy now shares. The user gets no error and the work is silently lost, or the copy is damaged. A change made through such a connection should be refused with a German message that names the file and says it was replaced, or moved or deleted, and names the holder if another process is editing the copy. The file on disk must keep exactly what the copy held.

Today the connection only notes a write at each commit: NoteCommit calls NoteWrite and returns 0, and the commit hook is registered in the block that also turns cache_spill off for connections that are not WAL, after that branch and not only in it. Nothing compares the file the connection opened with the file now at that path. A rename swaps the directory entry while the open descriptor stays on the old inode. In rollback mode SQLite itself notices at the first write of a transaction and returns SQLITE_READONLY_DBMOVED, but ThrowSqlite has no case for that code, so the user gets a generic error. In WAL mode the shared log and shm are found by name, so the old connection can write into the new file's log. That is the worse case.

My fix is to record the device and inode of the file when a connection that is not read-only opens, and to check them in the commit hook. The hook runs under the write lock, and a copy saved over the file has to wait for that lock, so the check cannot race the replacement. A non-zero return turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. The hook must be registered for every writable connection, so I move the registration out of that block into one for every connection that is not read-only. A check before each Execute would be easier to write, but the rename could still land between that check and the commit. The hook is the one place that covers both journal modes and every statement, including DDL.

ThrowSqlite then maps both SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_COMMITHOOK to a new ThrowReplaced. That stats the path again to choose the wording. If the path is gone, the file was moved or deleted. If LockHolderOf finds a holder, I say the file is "in Bearbeitung" with the holder and that it was replaced. Otherwise it simply was replaced. Every variant ends with "Die Änderung wurde nicht gespeichert; bitte öffnen Sie die Datei neu." I throw it as kErrLocked so callers already treat it as a lock-style refusal. Using COMMITHOOK as the signal is only sound because ours is the only hook that ever refuses. I'll note that beside the case label.

The copy path needs the same wording. CDaoPM::CopyCommitted already catches CDaoException. When the code is kDaoErrLocked it should keep DaoText in a new m_strCopyRefusal. CFilePM::SwitchToCopy clears that member before copying and shows it in place of WriteFailureText when it is set, so the holder's name reaches the user. A save through a replaced connection should fail with "ersetzt" and not report success.

Edge cases: a change inside BeginTrans should be refused at CommitTrans, and Rollback afterwards may itself throw, which the test tolerates. The holder case needs a real second process holding BEGIN IMMEDIATE on the copy, and the message should name its pid. A file moved away must keep its original content at the new name.

The test loops over both journal modes, an UPDATE and a CREATE TABLE, alone and in a transaction, a replacement with and without a forked holder, and a mv-away. Each case checks the refusal text, that the file holds "Ersatz/100.0", or "Müller/100.0" after the move, that table Later does not exist, and that integrity_check is ok.